When a database file from an older version is upgraded, the shipped nutrient table can change the unit a nutrient is counted in. Vitamin E, for example, may move from mg to IU. The practice's own feedstuffs keep the numbers they typed in the old unit, and nobody is told. Those values now mean something else.

The upgrade message should name each nutrient whose unit changed, with its old and new unit. It should also list the practice's own feedstuffs that hold values for those nutrients, so someone checks them.

When the upgrade fails and the file is left as it was, the user should be told so in their language. Today they learn nothing.

Right now the upgrade test's practice rows give the own feedstuff 20000 ("Eigenes Futter") an amount for nutrient 24 only. The version-two file that makeVersionTwo builds keeps the nutrient units as they are. So the upgrade never meets a changed unit, and the English message is expected to end with the sentence about new requirement formulas and stored cases. Of the report, the half-way failure test only checks that it records no change.

The gap comes from how the shipped nutrient data is applied. The upgrade overwrites ME_DE, ME_US and BERTYP_RELEVANT in T_NAEHRSTOFFE from the shipped table and keeps no record of what was there before. The practice's own amounts in T_FM_NAEHRSTOFF are left alone, which is right, but their unit quietly changes under them.

On the upgrade side, I plan to do three things:
- Read the stored units and short names before updating, in the database's language from T_MSYV3SEC, because the message uses that language.
- Record each nutrient whose unit changed as "short name (old → new)".
- Select the distinct names of feedstuffs whose EIGEN is not 'M' and that have content for those nutrients.

I treat a NULL EIGEN as the practice's own, so it is listed too.

I considered a fixed table of known unit changes, but comparing the stored unit with the shipped one catches any future change without edits.

In the test, I need a real change to observe. The version-two setup should set nutrient 6 to 'mg' in both ME_DE and ME_US. The practice rows should give feed 20000 an amount of 2 for nutrient 6. I don't want to hard-code how the shipped file spells the new unit, so the expected entry reads ME_DE for ID 6 from the shipped database and builds "Vit. E (mg → …)" from it. That pins the old unit, the arrow form and the short name, and it leaves the new unit's spelling to the data.

The list of feeds to check should be exactly "Eigenes Futter". That means a shipped feedstuff that also has nutrient-6 content must not appear, and a feed must not show up twice. The own-feed sentence now comes last in the message, so the expected English ending becomes "These own feedstuffs hold values in the old unit; please check: Eigenes Futter." The German opening about shipped feedstuffs stays as it is.

For the failure case, the report needs to carry a failure reason and give a message for it per language. The test, which forces the failure with a trigger on T_FM_KAT, should check four things:
- The file stays at user_version 2 with its rows untouched.
- The report shows no changes.
- The failure reason is not empty.
- The German failure message begins with "Die Datenbank konnte nicht auf den Stand dieser Programmversion".

Elsewhere, a file whose upgrade failed still lacks the QUELLE column. So the feed editor should stop naming QUELLE in its content query and select every column instead, and its SQL expectations need the same update. The exchange path should accept content records with or without a source. I also want to look at how stored dates compare, since a server may return them with a midnight time.